When a video is written over an existing file, the old file is emptied as soon as writing starts. A write that fails or is aborted partway, or a process that is killed, leaves a truncated file where a good one used to be. Text files we save are already replaced whole and only at the end, so the old contents survive any failure. The video output should get the same guarantee: the existing file stays byte-identical until the new one is fully written and flushed, and then it is replaced, keeping its permissions and following a link at its name.

Today `ReplaceFileContents` does everything in one call. It resolves a link at the name with `LinkTarget`, asks `ReplaceRefusal` whether the target may be replaced, and creates a temporary beside it through `CreateTempBeside`. That helper makes a pid-and-counter name and opens it with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to 100 times. The function then copies the old mode with `fchmod`, writes the content, `fsync`s, closes, renames over the target and `fsync`s the folder. On failure it unlinks the temporary and keeps `errno`. All of that is right, but it needs the whole content in memory as one `string_view`. The video writer cannot work that way. It streams through `avio_open`, which truncates the output directly, and that truncation is the cause of the lost files.

Buffering a whole video in memory and then calling `ReplaceFileContents` is out of the question. Copying the temp-and-rename steps into the writer would duplicate the delicate parts: the exclusive, no-follow create, the mode copy, the cleanup that keeps `errno`, and the folder sync. So I split the function into an object that owns the temporary. The constructor resolves the target once, runs the refusal check and opens the temporary, and `fd()` hands the descriptor to anyone who streams into it. `Commit` does the `fsync`, close, rename and folder `fsync`. The destructor unlinks the temporary unless `Commit` cleared `temp_`. `ReplaceFileContents` then becomes a thin wrapper that constructs the object, writes everything and commits, so its behaviour for existing callers should stay the same.

Some edge cases need care. `temp_` has to be recorded as soon as the open succeeds, before the `fchmod`. If the mode copy fails, I close the descriptor and keep its `errno`, and the destructor still removes the file. The destructor runs exactly when a caller is about to read why something failed, so it must save and restore `errno` around `unlink`. `Commit` on an object whose temporary never opened must simply return false. A failed rename leaves `temp_` set, so the destructor cleans up, matching the header promise that the temporary goes with the object. The folder path is computed in two places, so a small `FolderOf` helper covers both, including a bare name whose folder is ".".

The writer also checks early whether it can write at all, creating nothing, so a failed build leaves no file behind. Its old check opened the file for writing and fell back to the folder only when the file was absent. That no longer matches what will happen, because the output is now a new file in the folder followed by a rename. So I add a static `Refusal` that applies `ReplaceRefusal` to the resolved target and then requires write and search access on the folder via `faccessat` with `AT_EACCESS`. It makes no temporary, so the no-side-effects rule holds.

Several other places change with this. The header now declares the class and needs `FileDescriptor.h`, so this file can drop its own include. The writer switches to `avio_alloc_context` with write and seek callbacks on the descriptor, and it must probably commit on close. The form compares the output's device and inode before and after a failed write, so its message can say whether the old file was kept.

Tests should pin down several things. A target must stay byte-identical, and no temporary may remain, when the object is destroyed without committing, including after a partial write. After a commit the target must hold the new bytes and keep its old permissions. A link at the name must be written through, not replaced. `errno` must survive destruction. `Refusal` must report an unwritable folder and must create nothing.